The command-line tool has no way to run a conversion without a window. Users who script or run headless builds need a conversion subcommand that they can invoke from the command line, the same way they already use check-sources and check-update.

Right now runCommandLine builds a CLI11-style app and registers subcommands such as check-update and check-sources. After parsing, it dispatches to whichever subcommand is parsed. If no subcommand matches and openWindow is null, it fails with the "this build has no window" usage error. No conversion subcommand exists, so headless builds cannot convert at all. I'm following the pattern that check-sources already uses. A separate header declares a ConvertCommand struct, an addConvertCommand registration function and a runConvertCommand runner. Here I include that header, register the command next to checkSources, and dispatch on convert.command->parsed() before the window fallback. The options and the actual conversion logic belong in the convert_command files.

The dispatch order matters. The convert check must run before the openWindow check so the command still works when there is no window. Tests should confirm three things: that `convert` gets routed to runConvertCommand in a windowless build, that `--help` lists it, and that bad convert arguments give a parse error and are not silently ignored.